Formatting a number with a picture that asks for many decimal places goes wrong. When the picture has more decimals than a double has digits, for example "#." followed by 2000 zeros, or the value is very large such as the largest double with 1300 decimals, the result is not the number's exact expansion. Such a picture should give the number's full decimal expansion padded with zeros to exactly the requested number of decimals, so that the text reads back as the same double, for any value and any picture length.

In exactDigits the number of decimals to write is the larger of exactDecimals, which is clamped to at most 1100, and minDecimals, which comes from the picture. std::to_chars then writes the fixed-format text into a std::array<char, 1500>. The whole part of a double can run to 309 digits, so even the largest value with 1100 decimals fits. A picture can ask for any number of decimals, though, and then the total goes past 1500. std::to_chars then fails. It reports value_too_large and result.ptr points at the end of the buffer, so the string_view I build from result.ptr covers the whole buffer, whose contents are not specified. Splitting that at the point gives nonsense digits.

A bigger fixed array only moves the limit. Capping decimals would break the promise that the output has as many decimals as the picture asks for. So I size the buffer from the request: a std::string of decimals plus 320 characters. That covers the 309 whole digits, the point and some slack, and stays valid for any picture. The heap allocation is a small cost next to a picture that long. While I am in the file, I tidy the layout of readPicture's struct comments, isPlaceholder and the to_chars call in fifteenDigits, without changing behaviour.

A test should build pictures of "#." followed by N zeros. It should use the largest double with 1300 decimals, 1e300 with 2000, 0.5 with 5000, and the smallest subnormal with 1200, which needs about 1074 exact decimals. For each it should check that there are exactly N digits after the point, that the text ends in '0', and that it parses back to the same double.